When a named pipe sits where a private profile (.ini) file is expected, reading the profile hangs waiting for a writer. It should behave like the directory case instead: reads return the default, writes are refused, and the pipe is left in place.

ReadHostFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, returning false for anything that is not a regular file. For a FIFO, though, open itself blocks until some writer appears, so that check is never reached and the caller stalls. The fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns at once, the existing S_ISREG test then refuses it, and for a regular file the flag makes no difference. I prefer this to checking with stat before opening, because that leaves a window between the check and the open, and the fstat test is already there.

Whether the write path also opens or replaces the target without first going through this refusal still needs a look. In the test for refused writes, next to the directory case, I want to create a FIFO with mkfifo and check three things. ReadValue on it returns "<default>". WritePrivateProfileString on it returns false. Afterwards fs::is_fifo still holds, meaning the pipe was neither waited on nor replaced.